The UI tests that answer a modal dialog (the watermark question and the font dialog) are flaky on slow or loaded machines. Each test schedules a one-shot callback a fixed few milliseconds ahead and expects the dialog to be open by then. When the handler takes longer to open it, the callback finds no modal widget, the check fails, and the test may then hang waiting on a dialog nobody answers. The tests should wait for the expected dialog to actually appear, however late, and fail cleanly with a clear message only if it never comes up.

Right now answerQuestionWith fires a QTimer::singleShot after 20 ms and chooseFont fires one after 0 ms. Each casts QApplication::activeModalWidget() to the expected type, CQQuitDialog or FontDialog, and QVERIFYs it. That is a race. If the code under test has not reached its exec() call when the timer fires, the cast yields null and the verify fails. The dialog then opens later with nothing left to close it, so the test can block instead of just failing. Making the delay longer only moves the race, and a long delay also slows every run on a fast machine.

I'd rather poll. I'll write a small template helper that starts a repeating QTimer at a 10 ms interval and checks the active modal widget on each tick. Once the widget casts to T, it stops and deletes the timer and calls the answer callback with the dialog. A QElapsedTimer gives it a 30-second deadline. After that it gives up, still cleans up, and reports through QVERIFY2 with "the expected dialog never came up", so a real regression fails visibly instead of polling forever. The deadline timer is heap-allocated because the lambda runs long after the helper returns. It is freed on the final tick, before the verify, since QVERIFY2 returns early from the lambda on failure.

Both existing call sites can then hand their current bodies to the helper unchanged. The lock probe on albumState().mutexPreview and the font choice followed by accept() keep running inside the callback. Other tests that use singleShot against modals probably need the same treatment, and I should check for them. The useful check is to run these tests under artificial load and confirm they pass consistently, and to confirm that a dialog which never opens produces the clear failure rather than a hang.